The send step should not have to make sure the C: drive root exists before it creates its outgoing folder. Today it prepares that root itself, and tests must create C:\ before any folder under it. Creating a folder such as the send folder or C:\PEDIDOS_AUTO should work on a fresh tree on its own. That would stop drive-emulation details from leaking into sync code and test setup.

Right now `Exportacion::Ejecutar` calls `AsegurarUnidad` inside its `paso_` block, before it checks `ubicacion::kCarpetaEnvio`. That helper walks the parts of `RutaLocal("C:\\")` and calls `CrearCarpeta` on each prefix, so the folder that stands in for drive C gets built with its parents. The test fixture for the order file does the same thing by hand: it creates "C:\\" and then "C:\\PEDIDOS_AUTO". So every caller has to know that drive C is only a folder under the suite's root. I want that knowledge to sit in one place, probably in folder creation or the platform layer, and not in each sync step. I could move `AsegurarUnidad` into a shared helper, but then every caller would still have to remember to call it. So I am deleting it, along with the `<filesystem>` and `os/Rutas.h` includes that only it used.

This only works if `CrearCarpeta` (or the path mapping behind it) now creates missing parents, including the drive root. I still need to confirm that. If it does not, creating `kCarpetaEnvio` fails and the step returns `Fallo(kErrorArchivo, ...)`, which breaks exports on a fresh tree. The fixture should then create only "C:\\PEDIDOS_AUTO". A test should pin down two things on an empty root: creating a nested folder under C:\ succeeds without first creating C:\, and an export creates its send folder without the old preparation step.